The pipe layer can only open a FIFO by a path resolved against the working directory, with a fixed set of open flags. Callers need to open a FIFO relative to a directory handle they already hold, and to pass extra flags such as refusing to follow a symlink.

Right now ZoltPipeOpen builds its flags as read-only or write-only plus O_NONBLOCK and O_CLOEXEC, then calls open() on szPath, retrying on EINTR. It also does the record setup and locking around that call. A caller holding a directory fd has no way to anchor the lookup there, and no way to add something like O_NOFOLLOW. I'd rather not copy the whole routine just to vary the open call. So I'm adding a sibling declaration in the header, ZoltPipeOpenAt(fdDir, szPath, bForWriting, iExtraFlags), and turning ZoltPipeOpen into a thin call with AT_FDCWD and no extra flags. Existing callers then keep their current behaviour.

The implementation switches open() to openat() and ORs iExtraFlags into the fixed flags. In the header comment I'll describe AT_FDCWD as the working directory and give O_NOFOLLOW as the example extra flag. Callers are probably expected not to pass access-mode bits that clash with the read or write choice.

Tests should pin down:
- a relative path resolves under fdDir, not the working directory;
- AT_FDCWD behaves exactly like ZoltPipeOpen;
- O_NOFOLLOW makes the open fail on a symlinked FIFO;
- a null path still returns -1.

Whether the implementation file already includes what openat and AT_FDCWD need still needs a look.